Numbers pasted from a PDF or a web page often don't read correctly. A real minus sign (U+2212), full-width digits, points, plus and minus signs, no-break or thin spaces, and zero-width or direction marks all make the text read as 0, or stop the read early. Users expect such text to read as the number it visibly shows. Look-alike characters should read as their ASCII counterparts, and Unicode spaces and invisible marks should be skipped as blanks. Every other character keeps its current meaning: a comma still ends the number, an en dash is not a minus, and Arabic-Indic digits are not digits.

Today textToNumber reads only ASCII digits, signs, point and exponent. A single full-width one reads as 0.0, and a Qt-side test pins that value. Anything copied out of typeset text therefore comes out as zero or as a truncated number. The reader already keeps the point under a comma locale, and it already treats words like nan and Infinity as non-numbers. The fix should keep all of that. It should widen only which code points count as which ASCII role.

I could broaden the tests with a general Unicode category check, such as any Nd digit or any dash, but that goes too far. Arabic-Indic digits and the en dash would start to count. The Qt test also pins the Arabic decimal separator as ending the number. So I want an explicit fold. U+2212 and the full-width minus map to minus, the full-width plus maps to plus, full-width digits and the full-width point map to their ASCII forms, and the listed spaces and zero-width or direction marks count as blanks. That includes the ideographic space, narrow no-break, thin, hair, U+200B, U+FEFF, U+2060, U+200E and U+200F. The full-width comma has to stay a terminator, like the ASCII comma. Blanks inside the number, as in a narrow space used to group thousands, should be skipped, so "1 000 . 5" reads as 1000.5. I should probably confirm that ASCII spaces behave the same way there, so the two kinds of blank agree.

The Qt test's full-width digit row changes from 0.0 to 1.0. A new table-driven case should cover each look-alike, each class of space or mark, a minus in the exponent, and the negative cases: comma, full-width comma, en dash and Arabic-Indic digit.